The io_uring accept path still submits one operation whose completion nobody receives: when accepting pauses, the multishot accept is cancelled by a submission with no owner, so its answer is simply dropped. The ring now expects every submission to have an owner, and counts completions that no owner expected. The accept side should follow the same rule, and odd results on its accept, cancel and retry timer should show up in that count. The listening socket also needs to stay open until the loops, and the first loop's ring with them, are gone. Otherwise its descriptor number could be reused while the ring still acts on it.

Today `RetryLater` cancels the multishot accept with `FirstRing().Submission()`, the variant that takes no owner, so the cancel's completion is thrown away. The retry timeout's completion is handled without checking its result. In the accept completion, any error other than `-ECANCELED` goes straight to `IsTemporary` and either `Fail` or `Pause`. The sessions are moving to a model where every submission is an operation counted until its completion, cancels included, and where anything surprising is reported through `Unexpected()` on the ring. I expect the owner-less `Submission()` to go away with that move, so the server has to tag its cancel. I'm adding a `kAcceptCancel` operation for it, and `Completed` answers it by checking the result with `CancelAnswered`, the same check the session uses for its cancels.

The result checks stay light. A cancel can legitimately find the accept already finished, which is probably why a shared predicate is used rather than a test for 0. The retry timer has nothing that removes it, so `-ETIME` is the only normal answer and anything else gets counted. On the accept itself, a result that signals misuse of the ring (`Misused`) is counted as unexpected. The existing temporary-or-fatal handling still runs after that check, so behaviour does not change, only visibility.

Destruction order matters too. Members are destroyed in reverse of declaration, and `loops_` is declared before `listener_`, so the listener's descriptor closes while the first loop's ring may still hold an accept or cancel on that number. Declaring `listener_` before `loops_` keeps the number the listener's own until the rings are torn down. I'll update the comment to say so. A test with a scripted ring should feed a cancel answer, a retry timeout with an odd result, and a misused accept result, and check the unexpected count. It should also check that a pause followed by its retry arms the accept again.